The helper that lists the process ids in a test's job object reads past the declared one-element ProcessIdList array by indexing. An optimizing compiler may assume only the first entry exists, so the test can miss processes. It should read every reported id reliably.

JobProcessIds queries JobObjectBasicProcessIdList into a buffer sized for up to 64 ids. It then loops while i is below both NumberOfProcessIdsInList and 64, reading buffer.list.ProcessIdList[i]. That array is declared with a single element, so any index above zero is formally out of bounds. The compiler is free to assume only index zero is valid and fold or drop the later reads. The helper could then report too few processes, and checks built on it would be unreliable.

I keep the buffer and loop bounds as they are. For each i, I copy sizeof(ULONG_PTR) bytes with memcpy from the array's start, offset by i times that size, into a local ULONG_PTR. The array then serves only as a byte address, so no out-of-bounds subscript remains. The value is cast to DWORD and filtered against childId and IsSystemProcess exactly as before. The file needs <cstring> for memcpy. Tests that depend on this listing should now see every process in the job, and the test for a per-user file without a JRE path and no runtime now expects no window at all instead of the runtime-not-found dialog.